The palette grid widget still exposes a Visual Basic-style surface: capitalised getters such as Row, Col, Text and CellBackColor, a Click signal, terse names like ColWidth that hide the twips unit, and cell alignment passed as a bare integer code from 0 to 9 that is converted to and from Qt flags. It also sits in the global namespace. This makes calling code hard to read and lossy for alignment. Give the grid descriptive, Qt-style member names, take and return alignment as real Qt alignment flags, and place it in a project namespace, with unchanged behaviour.

Today FlexGrid wraps a QTableWidget but speaks the old control's vocabulary. setRows and setCols size the table and clamp the remembered row_ and col_; Row, Col, setRow and setCol read and move that remembered cell; Text, CellBackColor and CellAlignment work on the current cell, creating an item on demand through currentItemOrNew; ColWidth and RowHeight convert between pixels and twips. Clicks, including the quick second press that Qt turns into a double click, emit a signal named Click. Alignment goes through two helpers in the anonymous namespace: toQtAlignment maps an integer code to horizontal[value / 3] | vertical[value % 3], falling back to left and vertically centred for anything outside 0 to 8, and fromQtAlignment maps back, returning 9 for a value with no horizontal bit and vertical centring.

The integer code is the real problem. It only covers nine combinations, and fromQtAlignment reads the flags with a chain of tests, so anything else a cell carries, such as justification, cannot round-trip. Callers also have to know the encoding. Since every cell already stores a Qt::Alignment, I'll make cellAlignment return alignmentAt directly and setCellAlignment hand the flags straight to the item, then delete both helpers. Keeping the helpers behind a new flag-typed API would only preserve the lossy mapping for no benefit.

The default matters. New items and unset cells used toQtAlignment(9), which falls into the out-of-range branch and gives Qt::AlignLeft | Qt::AlignVCenter. I'll write that value literally in currentItemOrNew and in alignmentAt, with a short comment in alignmentAt, so the default does not change. One difference: a caller reading back an unset cell used to get the number 1 and will now get the flags themselves; anything that compared against 1 must be rewritten.

For the names I'll pick ones that say what they do: setRowTotal and setColumnTotal, currentCellRow and currentCellColumn with their setters, cellText, cellBackground, cellAlignment, and columnWidthTwips and rowHeightTwips so the unit is visible, each with a matching setter. The twips suffix also avoids colliding with QTableWidget's own columnWidth and setRowHeight, which these methods call. Click becomes cellChosen, emitted from both the cellClicked handler and the double-click handler. The clamping in the size setters and the range checks in the current-cell setters stay as they are. The whole file goes inside namespace entry, closing after paintEvent, with the anonymous namespace nested inside it.

The header has to change to match, probably including the row and column count getters, which tests call as rowTotal and columnTotal. Every caller must be updated: the main window's palette code that connects to the click signal, reads the chosen cell's text and sizes columns in twips, and anything that passed numeric alignment codes. Any code naming FlexGrid needs the entry:: qualifier, and the main window test already refers to entry::FlexGrid through palette().

Tests should pin the startup shape (six rows, thirty-two columns, current cell at row 5, column 31), that an unset cell reports left with vertical centring, that a set alignment such as right and bottom reads back unchanged, that cellChosen fires once per click including a fast second press on the same cell, and that the twips width and height setters round-trip through the pixel conversion.